Every long piece of database work (an export, a backup, a restore) starts a fresh thread and opens a brand-new connection to the server, with all its session setup, and closes it again when the work ends. For a small export the connection cost dominates, and on a slow server it is noticeable every time. The program should keep that background connection after the first long work and reuse it for the next one against the same database. It should reconnect only when the target changes, and close it cleanly when the program exits.

Right now each Meanwhile builds its own Worker through a shared_ptr, and the Worker owns a std::thread started in the constructor. The thread immediately opens a connection named with a serial number, then loops over the steps it is handed. When the Meanwhile is destroyed it sets `ending`, runs the `last` step stored by atEnd(), and joins the thread. So the thread and the connection live exactly as long as one Meanwhile, and every export pays for a new thread and a new connection. Any opening failure is remembered in `opening` and reported for every step.

I want one Worker that outlives any single Meanwhile. It is made on first use and held in a function-local static unique_ptr. The Worker starts its thread in its own constructor and joins it in its destructor. The Meanwhile only borrows a raw pointer to it. A static Meanwhile::closeConnection() resets the pointer, and the program-scope teardown calls it before the main connection is disconnected. closeConnection() does nothing while g_underWay is set, because the worker is still in use. The connection's last act is disconnect() on its own thread, and the comment there notes that its commit mark goes with it. Worker has to move into the public part of the header, since the static holder lives outside the class.

Because the thread now serves different Meanwhile instances, each handed step carries the target it should run against. The thread opens lazily. It opens if nothing is open yet, if the last opening failed (openFor is reset then), or if the new target differs by protocol, host, port, database, user or password. I compare those fields by hand in a small helper. A dropped server connection is left to reconnect on its own at the next statement, so I don't check it here. The serial in the connection name goes away; one fixed name is enough now that only one such connection exists at a time.

The atEnd() work can't run in the Worker's teardown any more, so Meanwhile stores it in m_last. The destructor hands it as one more step, wrapped so its exceptions are swallowed, and then waits for it to finish. That step is flagged "only if open". If the connection never opened, or it was opened for another target, the step is skipped, because a connection that never opened holds nothing to release. Waiting needs a second condition variable, `ended`, that the thread signals after clearing `busy`. After the wait the destructor clears `error`, so a swallowed failure can't leak into the next run. The thread now writes the error and the busy flag under the mutex. run() reads the error under the lock too, since the thread outlives the Meanwhile and the old "read once it has ended" argument needs that backing.

One edge case is the first step failing at connect time. The exception is caught as the step's error, and openFor stays empty, so the next step tries again. Another is the Meanwhile constructor probing `conn` with "select 1" before it touches the Worker. A dead server then throws before any Worker is created. The header comments need updating: the destructor no longer closes the connection, and the thread is now kept until closeConnection().

The test should run two exports in a row through exportWithDialog and record `connection_id()` inside each step. It should check that both steps ran and that the two ids are equal, which pins down that the connection really is kept between separate long-work sessions.